The disc-space warning and the DVD 9 limit message give sizes in powers of 1024. The disc ruler and disc labels count in powers of 1000, so a blank DVD-R appears under two different sizes. Disc and output sizes should read in decimal units everywhere, so the figures the user compares agree.

Today FormatFileSize divides by 1024 at each step. That is why 1048576 bytes reads "1024.00 KB" and 1073741825 reads "1.00 GB". It suits file listings, but the burn dialog's checkDvd9Limit also uses it. The insufficient-space message probably goes through the same path, while the ruler and the output label use decimal GB. A DVD-R of 2298496 sectors of 2048 bytes ought to read 4.71 GB, not about 4.38. Changing FormatFileSize would alter every file listing, so I'm adding a separate decimal formatter for disc and output sizes. I'll leave the binary one as it is.

The thresholds need care. Below 1000 the value prints as plain bytes, and 1000 exactly becomes "1.00 KB". Two decimals carry into MB and GB. The unit test should pin the cases 999, 1000, 4.7e9, the DVD-R sector count and 8.38e9. The existing binary cases stay, which shows the two formatters differ. The drive-page test should expect "4.71 GB" in the warning text. checkDvd9Limit switches to the new formatter.